When the server stays away, the client's loop fails the same way every round and writes the same handful of lines each time, so the log fills with identical rounds. The existing fold only merges a line that repeats itself, and a round is several different lines, so it never triggers. Rounds that fail line for line should be written twice, then counted, with the count written periodically and when the failure changes, ends or the loop stops. Separately, when the log file is removed, its folder is removed, or the file is renamed by a rotation without copytruncate, logging should carry on in a fresh file at that path. Today it probably goes on writing into a file nobody can see.

The repeat fold set by SetLogRepeatFoldPeriod works one line at a time. The existing test shows this: identical consecutive errors become "Error ... repeated 1 time". A failing loop round is an EnterMethod, an error and an ExitMethod. Consecutive lines differ, so that fold never applies, and a server that stays down for hours leaves the same three lines per round. I need a fold at the level of a round, and tests that pin its exact output.

The design I am settling on keeps the round as the caller sees it, with Begin and End(failed) around each pass of the loop. After a failed round, the next round's lines go into a per-thread capture (TLogThreadCapture) and are not dispatched. At End I compare them with the last failed round's lines by Kind, Category, ThreadName, Text and Value. Timestamps differ every round, so they cannot count. If the round failed again and matches, I only count it. Otherwise I write the pending count first and then the captured lines. The first failed round is never captured, and the second is compared against nothing, so both are written. From the third round on, only counts appear. That makes the first expected sequence deterministic: five "Couldn't connect" rounds give two written rounds, then "repeated 3 times, line for line" once "Refused" appears. After that comes one counted Refused, a success that flushes its count, and a success that is not captured at all. The last three Refused rounds give two written and one counted, and the destructor writes that count.

Nothing logged may be lost. If a capture is destroyed with entries still in it, they are dispatched. A capture is only active when no other one is on the thread, so nesting cannot swallow lines. While the repeats last, the count is written once per period. With a period of 0 ms it is written at every repeat. The second case therefore ends after seven lines, and the destructor adds nothing because the count has just been written. The count message wording, "... the failed step above repeated N time(s), line for line", is worth pinning exactly.

For the file destination, renaming or unlinking a file the program holds open leaves the handle valid. The process keeps writing into the old inode. I want each flush to check that the path still names the file it has open, probably by comparing the open handle's identity with a stat of the path. If not, it recreates the folder when needed, opens the path again and writes "Warning Log file <path> was removed or renamed while in use; continued in a new file". I considered reopening at every flush instead, but that costs work on every flush and hides the event. Relying on copytruncate is out, because the rotation setup is not ours to choose.

The ordering matters for a rename. Lines buffered before the flush that notices should still reach the old file, so "before" and "written into the old file" are both in the ".1" file. The new file holds exactly the warning and "after". The case where a new empty file sits in its place must also be detected as a different file. FailedLines should stay at zero, since nothing was dropped.

The test for all this loops over four cases: removed, folder removed, renamed, and renamed with a new empty file made in its place. For each it checks the new file, and the old one where a rename kept it. It also checks that a further flush of an untouched file adds no second warning. That test needs std::function for the cases, hence the include.